There are two ways to get a window icon: the standalone LoadIcon and DecodedPictures::Icon. They do the same job and share a private helper. Window icons now probably all come through DecodedPictures, so the standalone loader is redundant. It should go, leaving one icon path. Its documentation (plain picture, plus the dense one on high-density screens, only the plain one at scale 1) should stay with the getter that remains.

Today LoadIcon and DecodedPictures::Icon both hand a plain image and an optional dense image to IconOf. IconOf builds a QIcon from the plain one and adds the dense one when it is not null. The header documents the icon contract on LoadIcon, and the class comment says only that its getters give what LoadPicture and LoadIcon give. I still need to search the project to confirm nothing calls LoadIcon. Then I can delete it and IconOf and write the icon building directly in Icon. A helper with a single caller only hides the density check. I'll move the contract comment onto Icon, note on Picture that it matches LoadPicture, and reword the class comment so it no longer refers to LoadIcon.

There is one subtle difference. IconOf skipped a null dense image even when density was above 1. The inlined version adds the dense pixmap whenever density_ > 1.0. I believe QIcon::addPixmap ignores a null pixmap, but I should confirm that, since a failed dense decode must not break the icon. Tests should check that at scale 1 only the plain image is decoded. Above scale 1 the icon should carry both sizes. A name not listed ahead should still load on demand.